Sorting the entry table of a large archive is slow: every sort builds the display text of every row in the key column and then converts it again to compare (sizes back into numbers, dates back into dates). Sorting should be much faster while giving exactly the same order as before. It must also stay correct when the name column later switches its folder separators to backslashes: undoing the last sort, and whatever the table reports about that sort, must still show the names as they were when the sort ran, not the rewritten ones.

Today the main window defines EntryColumn privately. It is a TGridCellSource that reads names, compressed and uncompressed sizes, and DOS date/time from the shared ZipDirList, and it draws a padlock mark for encrypted entries. When the grid sorts, the only thing it can ask the column for is Text(), so it formats every cell and then reparses it. The cell-source interface is getting optional hooks for this: Utf8Text, NumberText and DateTimeText let a source hand over the raw value behind a text. The sorting grid will then compare those values and skip making the strings. EntryColumn is the source that has to answer them.

I am moving EntryColumn, along with lockMark and its QPainter, Locale and Records dependencies, into its own app/EntryColumn.h. The main window keeps only the include. There are two reasons. The column is about to grow with the three hooks, and I want to test it directly without going through the window. toQ stays here because the window still uses it.

The new contract brings a catch. The sorting grid now keeps the last sort's key cells as source items instead of copied texts, through keySource_ and keyItems_, and it builds the key texts only when SortedList is read or the source's texts change. That means an item's text must not change while the grid holds it, unless the grid is told first. RewriteGridSeparators breaks that rule. It flips EntryColumn into backslash mode, and after that every name reads differently. If it does so silently, a later SortedList or undo would show backslashed keys for a sort that was run on forward slashes. So before calling showBackslashes I call StringGrid1->SourceTextsChanging(0). This makes the grid turn its kept keys into real texts from the old names. The base implementation already repaints the viewport, so the explicit viewport()->update() can go. I considered having EntryColumn notify the grid itself, but the column has no reference to the grid. The window is the code that decides to change the texts, so it is the right place to announce it.

I also guard the call with a new showsBackslashes() query. The method can run more than once on the same table. Without the guard, each call would materialise the key texts again and force a repaint even though nothing changed. When the column already shows backslashes, nothing happens. The non-source fallback path, which rewrites row texts in a loop, stays as it is.

The comment on emptyTable needs a correction too. Clearing the table no longer lets go of the listing right away, because the grid's kept sort source may hold the shared ZipDirList until the next sort replaces or clears it. That is only a lifetime delay and not a leak, but the comment should say so.

Tests should check several things. Sorting by each column must give the same order as the old text-based sort, including empty date cells for impossible stored dates and dates under locales where read-back is refused. After sorting by name and then switching separators, SortedList must still report the forward-slash keys while the cells show backslashes. A second call to RewriteGridSeparators must leave the kept keys untouched. Separately, I still need to check how RestoreOrder and clearing the table behave once keySource_ holds the listing.